The memory damage check for the Zelka printer passes over the fiscalisation record: it doesn't classify it or read its text, and it runs without the device's unique number or the current date. A memory whose fiscalisation is dated out of step with the records after it therefore goes unnoticed. The check should treat the fiscalisation record like the other record kinds. The report tests must also stop depending on such inconsistent data. A test memory whose fiscalisation is dated days after the records that follow it is not a state a real device produces, so the report's "DATA FISKALIZACJI" behaviour should be pinned down with consistent data.

In FM_Zelka::DamagedRecordsText, the read callback classifies records and marks VAT rate records damaged when a rate code is invalid. A record of type kZelkaFiscalisation falls through without a kind, and MemoryDamageText is called with only the read callback, the last index and the byDates flag. I want the fiscalisation record reported as CheckedRecord::Kind::kFiscalisation, carrying its first field's text when it has fields. I also want a MemoryFacts holding uniqueNumber and DateRecordNow() passed in, so the shared check can judge the fiscalisation against the rest of memory. That belongs in the shared check, which already takes the read callback, rather than a Zelka-only special case in the report code.

This breaks the fixture in HeaderFooterAndReadOnly. It opens with a fiscalisation dated 2026-03-05 08:00, followed by a VAT record at 2026-03-01 08:05, record 32 at 08:06 and a daily report on 03-02. Once the fiscalisation is checked, that memory probably reads as damaged, and the test only passed because nothing looked. So I move the fiscalisation to 2026-03-01 08:00, just before the VAT record.

Moving the date changes what the test proves about "DATA FISKALIZACJI". For the first build b, the comment now says the fiscalisation is before the range's start, so the line must be absent; I'll confirm that against the request b uses. For ByDates from 03-03, it must also be absent. Previously both asserted the line with 2026-03-05. To keep a positive case, I add a build from 2026-03-01 00:00:00 to 2026-03-03 00:00:00. There the fiscalisation at 03-01 08:00 is not before the start, so the pair with "2026-03-01" must appear and "Od raportu:" must read 1. The comparison is "not before", so a fiscalisation on the start date must count even though its time is past midnight. That edge is worth asserting.

The tests should check that both ByDates builds return an empty result, so the fixed data reads as undamaged. They should check absence by the bare label in one case and presence with the date in the other. The header, the read-only block and the other ExpectLinesAt checks stay as they are. The damage check itself likely needs its own tests for out-of-order fiscalisation dates; those belong with MemoryDamageText.